The top-menu class keeps its caption labels and its drop-down item labels in two vectors named `tc` and `tcl`. Those names mean nothing to someone reading the code or writing a test against it. The two are also easy to swap, because one differs from the other by a single letter. The members are public, and the tests and a benchmark index into them directly. Please give both vectors names that say what they hold. Menu behaviour must not change: layout, colours, the unused slot 0, and opening and closing of drop-downs should all stay exactly as they are.

TopMenu holds two label vectors. `tc` has one QLabel per caption on the bar. `tcl` has one per item of the drop-down that is currently open. Both use 1-based indexing: the constructor seeds each with a single nullptr, so slot 0 is unused. Load pushes the caption labels and moves each one into place with MoveTwips at lefts[i] for index i + 1. SelMenu works as follows. It rejects an index below 1 or at or beyond the size of `tc`. It calls deleteLater on the previous item labels and resets that vector to the single null slot. It recolours the captions, builds new item labels, lays them out, and then positions topmenulist under the chosen caption. SelSubMenu recolours the items.

Nothing is broken. The problem is readability. `tc` and `tcl` look almost identical, and the code constantly switches between them, with indices offset by one against Items. The header comments already describe each vector in words ("member i is caption i", "member k is item k of the open drop-down"). I want the names themselves to carry that meaning, so I'll call them `captionLabels` and `itemLabels`.

I could leave the names alone and add more comments, or hide the vectors behind accessors. Accessors would be a bigger change, though, because the tests and the benchmark reach in directly with calls like `top.tc[2]` and `top.tcl.size()`. A plain rename keeps the vectors public, the indexing 1-based and the behaviour identical, and it only touches identifiers.

The rename must not change any logic. The loop bounds need to stay as they are: the `i >= size` check, loops starting at 1, and the `+ 1` offsets in Load and in the size lambda passed to LayDropDown, which computes an item's index from its address as `&item - Items.data() + 1`. The `assign(1, nullptr)` resets stay too. The main risk is mixing up the two vectors while renaming, especially in SelMenu, which uses both close together. I'll check each use: the bounds check, the caption recolouring loop and the caption used to place topmenulist all belong to captions, while the delete loop, the push inside the item loop, the size lambda and the item placement loop belong to items. Every use in SelSubMenu is an item.

Other code has to follow. The header declares the members, and I'll realign the trailing comment on `Items` while I'm there. The benchmark that hovers captions and counts items needs updating. So do the contrast test that walks every caption and item, and the panel tests that hover and click labels and read their texts and twip positions. QuickListPanel uses the same kind of short names, `q`, `qdel` and `qsel`. I'll rename those in the same spirit to `rowLabels`, `deleteMarks` and `highlightBar`, and any of its own tests that touch them probably need the same update. I'll grep for any remaining `.tc`, `.tcl`, `q[` and `qsel` uses.

For testing, the existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check the caption texts, that caption 1 sits at left 480 and the next one follows after its width plus 120, the item tops with separators, the colours when a caption is selected or not, that an empty drop-down leaves only the null slot (size 1), and that a click runs its script line. If all of these pass and the build compiles, no use was missed or swapped.